When a COMn port fails to open, its error remains in the status line. It stays there after the user picks another port that opens fine, or presses START and the port then opens. That is misleading. A port that opens should clear the port failure that the status line still shows, so the line no longer reports a problem that is over.

Right now openPort reports a bad network spec through report(). It then returns m_source->open() directly. START_Click in the display window reopens a closed source or calls openPort itself. Neither path ever touches the status line when an open succeeds. showSourceStatus clears m_lastSourceFailure only on a non-failure status from a network source. A serial port that opens fine therefore leaves the old "COM1: …" text in place. I'll add an openSource() to the intake that does what START needs: it opens COMn's port when there is no source, returns true if the source is already open, and otherwise opens it. On success it clears the status line. I don't want to blank unrelated text, so I record in m_portFailureShown which failure text was reported. The line is cleared only if it still shows exactly that text.

Both failure paths, the network spec error and showSourceStatus failures, go through a small reportPortFailure helper that records the text. A non-failure status from a network source clears the record, because that source has already replaced the text itself. After this, START calls openSource instead of repeating the logic. The display-window test should add a working pty as COM4. It should switch there from the failing COM3, assert that the port is open, and assert that GPSL is empty.